Ordering a hand, whether the computer's ordering or the player's by-suit or by-points display order, is heavier than it needs to be. It writes every key into the engine's shared SortKeys scratch and runs the general-purpose sort over the whole scanned range, even though a hand holds only a few dozen keys and is usually nearly in order already. I want the orderings made cheaper. Nothing observable may change: the resulting hand order must be the same, and the SortKeys scratch must end up exactly as it does today, because other code or tests may read it afterwards.

Today CollectKeys clears SortKeys and scans slots 1..count + 10, capped at the slot count, so a card stranded behind a gap is still found. Through KeyCollector it appends a key for each valid card starting at index 2, which leaves index 1 as an empty key. It returns the larger of the scan length and the last key index. WriteBackInKeyOrder then runs QuickSortKeys over 1..last and deals the codes of keys above 999 back into the hand, stopping at the old usable count. The cost is in sorting the whole padded range, zeros included, with a general sort, when the real keys are few and mostly ordered from the previous ordering.

My plan is to collect the keys into a local array in slot order, recording the count and how many slots were scanned. I sort only the real keys with a small insertion sort, which suits short, nearly sorted input, and deal the hand back from that array. Any correct sort of integers gives the same order, so the hand comes out identical. Keeping QuickSortKeys and sorting a shorter range is the other option the code suggests, but the scratch layout would still drive the work.

The main risk is the scratch. After the old sort, entries 1..last hold the zeros first and then the ascending keys, and everything past last is zero. I rebuild exactly that: fill the scratch with zeros, then copy the sorted keys so they end at last, where last is the larger of the scanned count and the key count plus one. That "plus one" keeps index 1 empty in the case where every scanned slot holds a card, so there are as many keys as scanned slots. It relies on every key being nonzero and positive, so the zeros really do sort first. I also need to check that no card key can exceed the old capacity bound.

The test should drive all three orderings over many random hands. The hands should include gaps, stale codes past the count and invalid codes, and should vary the current player, the strategy seed and the other hands' counts. After each ordering it should assert four things: SortKeys is sorted over 1..last, it is zero beyond last, the hand equals the key-derived codes in order up to the old count, and every slot past the new count is cleared.